When the host changes the channel count, the learnt noise profile is thrown away. Every channel ends up with an empty native curve and an all-zero profile. Users should not lose the profile they learnt just because the layout changed. Any channel that still exists after the change should keep its curve.

At the moment, preparing again with the same channel count keeps the learnt curves. A different count rebuilds the per-channel denoiser sets from scratch. The existing test expects this: after going to one channel, `nativeNoiseCurve` is empty and `noiseProfile` is 1025 zeros. The fix is to carry the curves over into the rebuilt sets. Rebuilding is still needed because the sets and delays have to match the new count. Channel 0 keeps `learnt[0]` in both its native curve and its active profile. I expect this relies on the same path that applies curves waiting for a preparation, so saved profiles stay consistent across layout changes.

I'll rewrite the end of the test. With one channel, there must still be exactly one denoiser and one delay. Its `nativeNoiseCurve` and `noiseProfile` must be bit-for-bit `learnt[0]`. Comparing with `sameBits` catches any resampling or truncation. Going up in channel count, new channels probably get no curve, which needs a look.